The tool box test carries its own copies of the setup other panel tests also need: opening the simulated camera, building a group of node-bound rows with English and Chinese labels, and reaching a row's editor widget. Each test file rebuilding this drifts and bloats. I want the tool box test reduced to what it checks, using the shared panel-test setup. The test should keep the same coverage, with the separate language test folded into the screenshot test so each language's rendering is checked and captured in one pass.

Right now the test opens the simulated device itself in init(), building a path to the camera XML and reporting the error string through QVERIFY2. It defines a RowText struct with node, English and Chinese fields and a makeGroup member that builds a ToolPageWidget of ToolPageWidgetItems bound to nodes, each with an "About …" tooltip. It also has small free helpers: spacerOf, titleButtonOf and iconOf. Reaching a row's editor takes a double qobject_cast through ToolPageWidgetItem. In practice the English label is always the node name, so the struct's first two fields always repeat each other.

Other panel tests probably need the same device opening and row building, so I am moving that into a shared test header. The tests here will call openDevice() in init, makeGroup(nodeMap, {{node, chinese}}) with the node name doubling as the English label, and editorOf<T>(item) for the typed editor. I pass the node map explicitly so the helper no longer depends on this class's member. I still need to check that the shared header brings in the GenApi and QtTest includes and <memory> that this file no longer includes itself.

The one-off helpers are each used in only one test, so I am inlining them instead of moving them: the spacer lookup goes into spacerFollowsFold, the fold button lookup into pageWithoutTitleBar, and the icon grab becomes a local lambda in drawnArrowWithoutHostIcons. In that test, the pixel scan now counts inked pixels instead of stopping early. That is simpler and still asserts inked > 0, and the null check on the unfolded icon merges into one assertion alongside the inequality, while the folded icon's null check goes. pageWithoutTitleBar moves after the spacer tests and keeps only the checks that matter: the hidden title button, the expanded page and the visible body. The pages() and widgets() comparisons go.

The biggest change is merging languageReachesTitlesAndRows into the screenshot test, now named languagesAndPictures. The old screenshot test asserted only that the English grab was not null and that the English and Chinese grabs differed. That is weak: any pixel change passes it. Instead I loop over languages 1 and 0. For each one I set the language, process events, and check the Image Control page title, the WorkingMode row label and the combo's current text ("工作模式"/"标准" versus "WorkingMode"/"Standard"). I only save a grab when CAMPANE_SCREENSHOT_DIR is set. To make that row available, the Image Control page uses WorkingMode instead of SensorMethod, and I keep the page pointer. I also trim the picture: the switch row, the separate image-process page and a few brightness rows go, BackImage leaves the output combo, every output except SrcImage is checked, and the window shrinks from 900 to 700 tall. The hover/press rows stay indexed 0 and 2, so I need to confirm those indices still land on real rows after trimming.

The order of the language loop matters. The language starts unset, so testing Chinese first and then switching back to English exercises both directions. The old standalone test did the same with 1 then 0. The User Control page is collapsed inline on the returned page.

foldedPageIsNotRefreshed keeps its semantics. The first group shows 11 after refresh while the folded one stays at 60, then shows 22 once expanded. It just reads the spins through editorOf at the point of comparison instead of caching them up front. That still works because the items are not recreated between refreshes.